The trace output hardcodes its own "kestrum-patch: " prefix. If the tool's diagnostic prefix changes, trace lines drift out of step with the other stderr messages. Trace lines should carry the same prefix as every other line the tool prints, taken from a single source.

Right now traceMark writes to stderr with the literal text "kestrum-patch: " baked into its format string. It prints only when tracing is on, and it adds the milliseconds since programStart and the phase name. The tool probably already has a shared prefix for its error and diagnostic lines in core/error_lines.h, exposed as core::kLinePrefix. A second hand-typed copy here is what lets the two drift apart. So I include that header and print the prefix through it instead of the literal.

kLinePrefix looks like a string_view, so it may not be NUL-terminated. Passing .data() to plain %s could read past the end. I'll use %.*s with the size cast to int. The rest of the format stays the same: "trace", the %7.2f milliseconds, then the phase. If the prefix keeps its current value, the output is byte-for-byte what it is today. A test should check that a traced line starts with core::kLinePrefix followed by "trace ", and that nothing is printed when tracing is off.